Every run makes a private "zuvarin-" folder under the temporary directory and removes it only on clean shutdown, so each crashed or killed process leaves one behind, holding partial uploads of patient data, and nothing ever cleans them up. On startup the application should find such leftover folders and remove them, without touching a folder that another running instance is still using. Separately, files and folders the application creates, copies or moves should be readable and writable by the user alone under any umask. Today they can inherit a source file's mode or the umask's default.

Right now privateTemporaryFolder calls mkdtemp on a "zuvarin-XXXXXX" pattern and keeps the path in gPrivateFolder. Only removePrivateTemporaryFolder deletes it, and only at clean shutdown. Nothing marks a folder as belonging to a live process, so a later run cannot tell a dead process's folder from one in use. Permissions have a similar gap. copyInto opens its destination with the source's mode bits OR 0600, so a 0666 source produces a 0666 copy. A rename in moveFile keeps whatever mode the source had. Directories elsewhere come from fs::create_directories or mkdir with 0777, so they follow the umask.

For liveness I want a marker that disappears when the process dies, with no help from that process. An flock on a file is released by the kernel at exit, which fits. A PID written somewhere would need checks against PID reuse. I'll put the lock file beside the folder as "<folder>.lock", not inside it, so the folder holds only what the process put there. The lock file must never be visible under its final name while unlocked. lockPrivateFolder therefore creates "<folder>.lock-new" with O_EXCL, takes LOCK_EX|LOCK_NB, and only then renames it into place. If the lock or the rename fails, it closes the descriptor and unlinks the staging file. The descriptor stays open in gPrivateFolderLock for the life of the process. If the folder is recreated, the old descriptor is closed first. removePrivateTemporaryFolder unlinks the lock file and closes the descriptor.

The scan, removeAbandonedTemporaryFolders, reads the temporary directory and keeps only entries that:
- start with the prefix,
- are not our own folder,
- are real directories by lstat,
- are owned by our effective uid.

The staging name also starts with "zuvarin-", but it is a regular file, so the S_ISDIR check skips it. If the lock file opens and an exclusive non-blocking flock succeeds, nobody holds it and the folder is abandoned. If opening fails with ENOENT, the folder was made by an older version or is between mkdtemp and the rename. Either way I leave it alone until its mtime is more than kUnlockedFolderGraceSeconds (3600) old. Any other open error is skipped. I collect candidates first and delete after closedir, so I never modify the directory while iterating it. A folder whose remove_all reports an error keeps its lock file and is not counted.

For modes I'll add kPrivateFileMode (0600) and kPrivateDirectoryMode (0700) to the header, plus createPrivateDirectories. That function returns true if the path already is a directory and ENOTDIR if it is something else. Otherwise it creates each prefix from the top down with mode 0700, treating EEXIST as success because another thread may race it. Finally it stats the result again. The umask can only narrow 0700, never widen it. copyInto switches to kPrivateFileMode, and moveFile chmods after a successful rename. The EXDEV path goes through the copy, so it is covered too.

Callers need to follow. The index connection should use createPrivateDirectories and pre-create its database file at 0600, because SQLite derives the WAL and shm modes from the database file. The ingest makeFolder should use kPrivateDirectoryMode. Something at startup has to call removeAbandonedTemporaryFolders, and where that belongs still needs a look.

Two tests should pin this down. The first points TMPDIR at a scratch folder and creates five folders:
- a stopped folder with an unheld lock file,
- a live folder whose lock the test holds,
- a folder without a lock file, backdated two hours,
- a fresh folder without a lock file,
- an old folder with an unrelated prefix.

It expects exactly 2 removals: the stopped folder (with its lock file) and the old one. The other three must survive. The second sets umask 0 and then creates nested directories, moves a 0666 file, and copies it. It checks that every new directory is 0700 and both resulting files are 0600.